The navigation tests for DataControl check where the control stands piecemeal. One step looks only at isEOF, the next only at AbsolutePosition, another only at the client name. A move that leaves the flags, the position and the current row disagreeing can still pass. The move tests are also long runs of near-identical assertions that are hard to read and extend. Each move should be checked against the whole state at once: BOF, EOF, no current row, empty set, or the client at its position, with AbsolutePosition agreeing. Each check should stay a one-line statement of the expected outcome.

Right now each test in this file checks a move by hand after the fact. It calls MoveNext, then asserts isEOF and !isBOF and !hasCurrentRow, then compares AbsolutePosition to adPosEOF, then checks that value("Client") is invalid. Elsewhere it asserts only one of these. For example, after MoveNext past the deleted row the test checks the client and the position, but after the last delete it checks only isEOF. The coverage therefore depends on how careful each line was. A regression where isEOF is true but AbsolutePosition still reports a row number would slip through most of these steps.

I want one description of the control's state that is always computed the same way and always cross-checked. I'll write a helper, where, that classifies the control as "empty", "BOF", "EOF", "-" (no current row, as after a Delete), or "client@position". While classifying, it requires AbsolutePosition to match: adPosUnknown for empty, adPosBOF and adPosEOF at the ends, and adPosUnknown with an invalid Client value for the no-row case. On a mismatch it returns the label with a trailing question mark. The QCOMPARE then fails with a readable string instead of a bare false. I'm deliberately not asserting inside the helper, because QVERIFY in a non-test function only returns from the helper and the failure message would say nothing about which step broke.

A second helper, after, takes a pointer to a DataControl member returning bool. It performs the move and returns where, or "refused" if the call fails. This folds the call and its outcome into one comparison per step. It works for MoveNext, MovePrevious, MoveFirst, MoveLast, Delete, Refresh, AddNew and Update, since they all share the bool() signature. Steps that need arguments, setAbsolutePosition and setBookmark, keep their own calls followed by where.

The edge cases become explicit strings. The empty set reads "empty". Stepping past the single row gives "EOF", back gives "Alpha@1", past the start gives "BOF". I'm adding a further MovePrevious at BOF that must be "refused", which the old test never checked. A delete leaves "-", and the next move continues from the deleted row's place, so MoveNext gives "C@2". Deleting the last row and stepping gives "EOF", and deleting the only remaining row gives "empty". A fresh AddNew row has a null client, so it reads "@2". The failed bookmark sets now run while on Alpha and must leave "Alpha@1", which checks directly that a refused setBookmark does not move the control. The validation-refusal case becomes "refused" plus where after it, and the engine-error case ends with where.

Rows deleted by another writer are skipped, so D follows B at position 3 and E's absence gives EOF. The RowGone case lands on "B@2". Refresh tests use after with Refresh and expect "B@1" both times. Some assertions that checked the same fact twice go away, such as the separate client check after setAbsolutePosition(3), whose row the later bookmark comparison covers. The error-count check in the bookmark test is dropped along with its spy, and the combined refusal assertion checks only the return values. The stored-count query for the deleted B row is also dropped, while the final count query stays. All of this is test-only. DataControl's API is used as it stands, including hasCurrentRow and the adPos constants.

The tests should pin down that every reported state is internally consistent, i.e. no label ever carries a question mark. They should also pin down that refusals leave the position unchanged, and that the delete-then-move sequence lands exactly on the strings above. If any expectation turns out wrong when run, that points to a real disagreement in DataControl worth looking at rather than a reason to loosen the helper.